Captions mark keyboard accelerators with '&' ("&Save" should be reached by Alt+S, "&&" is a plain '&'), but Alt with a letter or digit does nothing today and types nothing useful. Accelerators should work in dialogs, including captions written in double-byte charsets.

Today this file does two jobs. It maps charset names such as OEM_CHARSET to numbers through CharsetFromName. It also holds IsLeadByte, which tells whether a byte starts a double-byte character in Shift-JIS, GB2312, Big5, Hangeul or Johab, using the private constants kShiftJis, kHangeul, kJohab, kGb2312 and kBig5. Finding the accelerator in a caption probably needs IsLeadByte, so that a trail byte is not mistaken for '&' or for the accelerator letter. It can also need conversion to UTF-8 to compare keys. So I am moving IsLeadByte next to CharsetEncoding and the iconv conversion code, where the rest of the encoding logic lives. This file then keeps only the name table. The named constants were used only by IsLeadByte, so they go with it, and the numbers become commented case labels. The byte ranges must stay exactly the same.

In WMKeyDown, Alt+letter or Alt+digit without Ctrl is sent as CM_DIALOGCHAR to the parent form, or to the control itself if it has no form. If a control takes it, the key is consumed and types nothing. The check on alive after Perform matters, because the control may be destroyed by then. The header that declares IsLeadByte, and any file that includes it, still need a look. Tests should cover that the lead-byte ranges are unchanged, that "&&" is not an accelerator, that either letter case matches, that a DBCS trail byte equal to '&' is ignored, and that Ctrl+Alt is not treated as an accelerator.